The show's mutable state is spread across loose globals in every file: the tick counter, the current frame routine, the noise offset, the rotozoom offsets, the saved vectors and PIC masks. Resetting between test runs depends on a collection of per-file reset functions and hand-written assignments, and a forgotten variable leaks from one run into the next. Each file's state should be grouped so it can be returned to its start values in one step. The tests and tools that read that state should keep working against the new layout. Wiring audio to a machine should also take one call, not one per device.

Right now, each show file declares its globals at namespace scope. show::tickCounter, show::currentFrameRoutine, effects::noiseOffset, effects::rotoOffsetU and the program's savedCtrlBreakVector, savedCallbackVector, savedMasterMask and savedSlaveMask are plain variables. resetShowState puts them back by assigning a few of them by hand and calling resetTickTimer and resetScriptState. Every new variable needs a matching line in some reset path. The tests depend on that reset being complete, for example HeadlessRunsAreReproducible hashing the tick counter against time. So any gap turns into order-dependent failures.

I'm grouping each file's state into one struct whose members hold their start values. Each struct gets one instance: tickTimerState, cueState, scriptState, rotozoomState, noiseState, and a file-local programState for the saved vectors and masks. resetShowState then becomes a list of assignments from default-constructed structs. I prefer this over a longer list of per-file reset functions. With default member initialisers, the start value lives next to the declaration, so adding a field cannot skip the reset. A single giant struct for everything would undo the file ownership that the separate reset functions were protecting.

One detail matters here. currentFrameRoutine starts at frameTitle today, and the old reset also set it to frameTitle. The cue state's default has to keep that value, or the first pass of the main loop would call something else before tick 1 runs cueTitle0. The saved vectors and masks default to zero, as the old reset did. Probably resetTickTimer and resetScriptState go away or become trivial. I still need to check whether anything else calls them, and whether effects::resetEffectsState covers the new effects structs.

The cue handlers change only the low byte of rotoOffsetU, and that masking must survive the move into rotozoomState. printHex at exit still prints rotoOffsetU, now read through the struct. The music player's nextOrder moves under sound::commandState, so that file needs the same treatment.

This test file has to follow the renames. runTicks loops on tickTimerState.tickCounter. The timer tests read and reset cueState.currentFrameRoutine and check noiseState.noiseOffset against tick % 83 * 3100. The program test presets rotozoomState.rotoOffsetU to 0xB0. The onPass escape trigger and the reproducibility hash read the new tick counter. The page frontend's SnapshotAtTick and PassTimer need the same edits.

Separately, the tests and PageShow each set the same sink on sbDsp and gf1, and clear both afterwards. I want a machine-level setAudioSink that does both, so a caller cannot attach one device and forget the other. The fade-music test then calls it once to attach and once with nullptr to detach. The assertions mostly stay as they are. They already pin the behaviour I must preserve: a 34091 divisor after start and 65536 after stop, tick 1 running cueTitle0, tick 1461 running cueBlackout, no cue change after 6049, and a run ending at 6100 ticks. The reproducibility test, running the program twice in one process, is what shows that resetting the structs really restores everything.